Button captions in the config run come from the app state alone. So a macro-coded button can't show the name of the macro actually stored in the mouse's slot. Captions should name the macro in the mouse's slot, read from the device once and then remembered, or else the macro in the driver macro list. That way users see what the button really triggers.

Right now ConfigFlows already has CaptionOf, but it's private and only RefreshCaptionsAndAim uses it. ConfigRun::Caption is a const method that asks state.CaptionOf instead. The state has no access to the device link, so it can't learn which macro sits in the mouse's slot. I need ConfigRun to go through the flows object, since that is what holds both state_ and link_.

The simplest route is to move CaptionOf into the public section of ConfigFlows and document what it does. Copying the lookup into AppState isn't practical, because the state doesn't hold the device link. ConfigRun::Caption then calls flows.CaptionOf and loses its const, because the lookup may read from the mouse and cache the result. Any other callers of the state-based caption probably need checking. A test should pin down three things: a macro code reads the slot from the mouse only on the first lookup and reuses it afterwards, a code not found there falls back to the driver macro list, and non-macro codes keep their existing captions.